When loading a deployment file fails (the file is missing, unreadable, or has no deployment), the message explains why, but the fleet on the map has already been torn down and replaced. The player loses their current layout. A failed load should leave the fleet on the map exactly as it was.

Right now `LoadDeploymentFile` deletes all deployment icons and closes the details panel before anything is read. It then calls `Load` directly on `m_playerFleet` and sets `m_editedPath` to the new path. It also clears `fleetChanged` and only then checks `GetLoadFault`. So by the time the message appears, the on-map fleet is whatever a failed `Load` left behind, probably empty or partial. Unsaved edits are marked as not changed, and the edited path points at the bad file. The fix is to read into a separate `SIM_DeployedFleet` first and check its fault. If the fault is non-empty, show the message and return, touching nothing. Passing `nullptr` as the scenario when editing the AI fleet must stay as it is.

`SetDeploymentDifficulty` already repeats the same teardown to install an empty fleet. I'll move the shared work into a private `ReplacePlayerFleet` that move-assigns the fleet in, and have both callers use it. One consequence is that the difficulty path now also names the fleet "deployed" and calls `CreateDeploymentIcons` on an empty fleet. That needs a check that it is harmless. It also relies on move assignment carrying everything `Load` sets. A test should load a missing file after some edits and confirm that the icons, fleet, edited path and `fleetChanged` are unchanged and the message is shown. It should also confirm that a good file still replaces the fleet.